When a CLI restore fails, the tool only prints "Failed to restore files." and says nothing about which file failed or why. Users need each failure named. For a missing backup, that means the target path and a note that its backup path does not exist.

Today the restore command prints a bare "Failed to restore files." and exits with status 1. The test in the Cli suite that covers a restore in folder mode, with no backup and no log, checks only for exit status 1 and that bare line. It builds a restore entry mapping Main.pas to a backup gone.~pas that is never created. The restore path probably knows why each entry failed but drops that reason before the message is printed. I want each per-file reason carried up to the CLI and printed under the summary line, one line per failure, in the form target path, then: its backup "backup path" does not exist.

The exit status stays 1. Other failure kinds, such as a copy error, probably need their own wording, and the restore code needs a look to see how the reasons are gathered. I'm tightening the test to match the summary line, a newline, and the exact detail line for this case. I'm also streaming restore.Output into the failure message so a mismatch shows what was actually printed.